The test sources no longer match the project's formatter output. Several case tables were aligned by hand. In the parameter tests, the integer-parsing table packs several cases onto each line with uneven spacing, and the variable-lookup table puts one case per line. A formatting check or a reformat-on-save produces noisy, unrelated churn in these files, which makes real review diffs harder to read. The wanted outcome is that these test files are exactly what the formatter produces. Every case, value and comment must stay the same, so the tests behave as before.

Today the TextToIntegerRule table in this file is hand-packed, three cases per line. The columns do not line up: wide entries such as the "2147483648" and "-2147483647" rows push their neighbours out of alignment. The VariablesAndListCells table goes the other way, with one case per line. Neither layout is what the formatter picks. The other test files and the header with the fft type codes have the same kind of drift: trailing comments padded to columns the formatter does not use, argument lists wrapped at different points, and adjacent string literals kept on one line. So this is not a bug in behaviour. It is a gap between the checked-in text and the formatter's output, and it shows up as churn whenever someone formats a file they touch.

I will let the formatter decide the layout rather than hand-align the tables again, because hand alignment is what caused the drift. For braced initializer tables, the formatter probably chooses its own column packing. That likely explains why the integer table ends up one case per line while the variable table ends up two per line, with the column limit probably around 100 characters. It also likely explains why the entry with the trailing comment "a row is not a list" stays on its own line. I accept whatever it produces instead of fighting it with annotations. Turning formatting off for these tables would just freeze the inconsistency.

The main risk is silently changing data while moving text around. Each case must keep its order, its status codes (0 and -102), its expected values, and its fft type arguments. The escaped bytes such as "\xC3\xA9" must stay byte-for-byte identical. In the other files, adjacent literals like "\xC3\xA9" followed by "0" must stay separate literals, because merging them would fold the 0 into the hex escape. The comment attached to the "one.name" case has to stay with that case.

Nothing outside the formatting changes, so there is no new behaviour to pin down with a test. The check is that the existing test suite builds and passes unchanged. Running the formatter again over these files should then report no further edits. That is what keeps the noise from coming back.